The sound bench tool plays the program's sounds through the real audio output and prints how long each call takes. Nobody can check whether anything actually played on a machine without a sound card, such as a headless box or CI runner. Its header should explain how to run and verify it there.

The header comment at the top of the bench program says what it does: it plays the program's sounds through real audio output, and with "cut" it starts the end sound and then cuts it off with the confirmation sound 0.5 s later. It says nothing about running on a machine with no audio hardware. On such a machine the timings alone cannot show whether the sound reached an output. The nearby includes of functional and cstring are probably unrelated small fixes.

Rather than add a fake output or a new code path, I'll document a manual recipe. Start PulseAudio with a null sink and the native unix protocol. Record the sink's monitor to a WAV file with parec while the bench runs. Then inspect the recording with sox stat. The key edge case is that an unwatched null sink plays in bursts, so the note must say to keep the recorder running for the whole run. This is a comment only, so there is nothing for a test to pin down.